Which logger type codes have which properties is spread out: the catalogue keeps only a model name, interval list and set-up page per code. Every other answer (record size, alarm width, scaling, humidity, display, roll-over download, block size, header length) is a hand-written list or range of codes. Reading code elsewhere also tests raw codes such as 8 or 10. Adding a type or fixing one means finding every such place. I want each type described once, in a single row that answers all these questions. Unknown codes should get sensible defaults, and current behaviour should stay the same.

Today the catalogue table holds four things per code: the code, a model name id, an interval list and the first set-up page. Everything else is decided by predicates that test code membership directly. isNarrow lists 1, 2, 3, 12, 13 and 16. isWide and hasWideAlarms are unions of ranges that differ only in whether 17 is included. isScaled is 4 to 7 plus 20. readingBlockSize special-cases code 1 and readingHeaderLength special-cases code 20. The conversion code adds its own checks on top: a test for code 8, and an isWholeDegreeType helper for 10, 15, 19 and 21. So a type's description is split across many small lists, and nothing shows that they agree with each other.

I will widen the row so each column answers one question the program asks about a type. The columns are: what it measures, the record size, the width of a reading and of an alarm level, the interval list, the entry page, block size, header length, raw encoding, resolution, scale kind, where the temperature unit lives, and a bitmask of features. Every predicate then becomes a one-line read of that row. I prefer this to keeping the predicates and merely tidying their code sets. Tidier sets would still leave the conversion code switching on codes, and the point is that a caller asks the row, never the code. Giving the record size and value widths their byte lengths as enum values lets configLength and the per-value byte count come straight from the row. I should still check that LoggerConfig::kNarrowSize and kSize really are 64 and 256.

Unknown codes need care. typeInfo returns null outside 1 to 21, and every caller currently guards against that. I will add typeRow, which falls back to a fixed row for code 0 and anything above 21. That row is Wide with 16-bit readings, 8-bit alarms, no interval list, block size 512, header 3, no unit option and no features, which reproduces today's answers for those codes. One trap: the fallback row is Wide, but isWide was false for unknown codes, so isWide must also require isKnownType. isNarrow, hasWideAlarms, isScaled and isCompatible already come out false for the fallback row, and setupEntryPage still returns 0 because compatibility gates it.

I am checking every old code set against the new columns as I fill them in. Alarm width is 8-bit for the narrow types and for 17, and 16-bit elsewhere. Roll-over covers 12 to 16 and 18 to 21. Fixed encoding covers 10, 15, 18, 19 and 21. Some properties were never a single set before, so their rows need a deliberate reading. Code 9 has the below-3 ppm zeroing feature but 11 does not. Code 8 is the only LiteSensor. Types 6, 7 and 20 take alarm texts as entered, while 4 and 5 print them from the levels.

Other code has to follow. The conversion routines should switch on the row's encoding and resolution instead of their private helpers, so isFixedEncoding, isWholeDegreeType and the bare code-8 test go away. The header comment should say that code outside the catalogue asks the row. While I am here I will add a few predicates that callers need (alarm texts, temperature, keeping a start delay, values per reading, bytes per value). Other places that still compare raw codes probably exist, and they need a search.

The test should become one expected row per code 1 to 21. Each row should pin the model, measures, record length, reading bytes, alarm width, interval list, entry page, block, header, scale kind, unit option, encoding, resolution and named features. The test should check every predicate against those columns. It should also cover codes 0 and 22, so the fallback row keeps answering as the old code did, especially isWide being false.